Listing the series found in a watched folder is coded separately in each front end: the window's watch dialog, the watch controller and the batch tool. Each copies the same list/scan/split steps. The listing should come from one shared place so that the front ends cannot drift apart.

Right now, in MainWindow::WatchFolder, the lister lambda builds its own FolderWatch with no header reader. It calls list_files, runs session_.scan_header on each file, and keeps the headers that opened and have a time line. It then calls split_into_series and formats one series_line per series. The batch tool's list_series repeats the same steps. The watch controller does the same work again to resolve a series number. Any fix to the filtering rule would have to be made three times.

I'll move this work into a shared watch_analysis unit. The lister then only fills settings and calls folder_series_lines(session_, settings, lines, error). On a listing error the function should return an empty list, as the early return does now. The lambda will ignore `error`, which it already does. The batch and controller code switch to the same helpers. A test should check that the listed series match the old output, including skipping files that fail to open or have no time line.